Sprite items and zone items each carry their own copy of the mouse-hover rules. Those rules cover which item picks the frame's cursor, which item owns the mouse this frame, how the item the mouse came from is told it was left before the new one hears it was entered, and how an item that goes away gives up the hover. The two copies have already drifted: only the sprite copy skips an "unset" cursor. I want one shared set of rules that both item kinds follow, with the behaviour scripts see staying the same, so a later fix lands in one place.

Today `CSpwItem::UpdateMouse` and `CZoneItem::Update` repeat the same sequence. The first item under the mouse in a frame, while `IsFocusTaken()` is false, sets the cursor, either through a "SetCursor" script notification or through `SetCurCursor`, and then marks the focus taken. An item then returns if `GetFocusName()` is already set; otherwise it claims the focus name. After click handling, if it has a script and the previous focus differs, it calls `NotifyPreviousFocusLeft` and then sends its own "inside" notification. Each `LeaveIfFocused` repeats the mirror image: notify "outside" if it was the previous focus, then clear `PrevFocusName`. Apart from the cursor, the only real difference is the notify call, `SpriteNotifyScript` or `ZoneClicNotifyScript`. `NotifyPreviousFocusLeft` already picks between them by the three-character "SPW" prefix of the focus string.

So I will pull the choice between the two notify calls out into one dispatcher keyed on the focus prefix. I will build three helpers on it: one to take the mouse, one to announce entry, and one to leave. Each takes the item or its script and the focus string. That is better than a virtual hook on each item, because the focus string already carries the kind, and the left-notification path already depends on that. The catch is that this relies on `kSpritePrefix` being "SPW" and `kZonePrefix` being exactly three characters. I need to confirm both.

There are edge cases. The shared take-focus helper skips a cursor of -1, which zones never checked. `CursorNumber()` returns only 8 or 9, so zones behave as before. The sprite now works out its cursor every frame rather than only when it is first. That looks free of side effects, but `GetCurrentInterface` and `GetDraggedItem` deserve a quick look. Leaving now gets the manager from `core->GetScriptManager()` instead of the local `ScriptManager(core)` helper. That is probably the same thing, and I should check. Both item files then lose their local copies, and the shared file needs the item header.

Tests should pin several things. Only the first item of a frame sets the cursor, by script or directly. A -1 cursor leaves it untouched. A second item in the same frame does not claim focus. On entry, the previous item's "outside" notification comes before the new item's "inside", and neither fires when the previous focus equals the current one. Leaving notifies only the matching item and clears the previous focus, for both sprites and zones.